Several test sources no longer match the project's formatter style: wrapping, alignment, and include and using ordering. Any formatter run churns them, which buries real edits in noise. I want these tests to be exactly what the formatter produces, with no change in what they test.

The clipboard round-trip test writes its UTF-8 sample as two adjacent string literals on one line, in three places: the copy call and both expectations. The formatter wants each adjacent literal on its own line, aligned under the first. So I am only moving the second piece down.

The split itself must stay. Without it, the escape \x9F runs straight into the following "e" and is read as one longer hex escape, which corrupts the text. So this is a reflow and not a merge, and the bytes compared stay the same.

The other test files get the same treatment. That means sorted includes and using declarations, re-packed case tables, realigned trailing comments, and re-wrapped long expectations.

No test logic changes, so no new test is needed. What I should confirm afterwards is that the suites still build and pass, and that running the formatter again leaves these files untouched.